The timeline control passes visibility states and its mode around as bare integers. StateCode returns 0, 1, 2 or 3. The code checks mode.value against 0, 1 and 2. The only record of what each number means is scattered comments, such as "1 hidden, 2 fading in, 0 shown, 3 fading out", and those are easy to misread or let drift. I want the visibility states and the timeline modes expressed as named values in the type system. The stored numbers and the codes that callers already compare against must stay exactly the same, because saved settings and existing comparisons depend on them.

Today TimeInterval::StateCode returns 1 outside [start, end], 2 before fadeInEnd, 0 before fadeOutStart, and 3 otherwise. QX_TimeLineControl::StateCode returns 1 when follow-intervals mode (mode 2) finds no interval, 0 in always-visible mode, and otherwise the state machine's Code(). MapTime, OpacityFactor and CycleLength all branch on mode.value being 0, 1 or 2. Nothing ties these numbers together except comments in the header, so a misremembered code compiles silently.

My plan is to add two enums in the header next to these classes. The first is Visibility, with kShown=0, kHidden=1, kFadingIn=2 and kFadingOut=3. The second is TimelineMode, with kAlwaysVisible=0, kVisibilityCycle=1 and kFollowIntervals=2. Both StateCode functions will return Visibility, and the mode comparisons will use the named constants. I'm using unscoped enums with fixed underlying types (int and int32_t) deliberately. The values have to stay numerically identical, because objects have always compared against these codes and mode is persisted through MediaParamT<int32_t>. Unscoped enums still convert implicitly to integers, so existing callers that compare against raw numbers keep compiling. Changing mode itself to an enum-typed parameter would touch the storage layer, so it stays an int32_t, and I'll note in its comment that it holds a TimelineMode as its number.

There is one spot where a cast is unavoidable. The state machine's Current().Code() presumably returns an int, and its states use the same 0–3 codes. I'll static_cast that value to Visibility and leave a comment saying the cycle states carry the same codes, rather than changing the state machine's interface now. That cast needs checking against the machine's actual code values. The timeMode check against 2 stays as a raw number, since that parameter has no enum yet. The picture-position code is being moved to a typed PicturePosition the same way, which brings casts at the places that still hold int32_t values: SetPicturePosition, the config dialog, and the reads of ViewState.PicturePosition.

Tests should pin down the exact boundaries of TimeInterval::StateCode. At t == start and t == end the state is not hidden. Just below fadeInEnd it is fading in, at fadeInEnd it is shown, and at fadeOutStart it is fading out. The enum's integer values should equal 0, 1, 2 and 3 as listed. Each mode should give the same StateCode and OpacityFactor as before, including kHidden when no interval is found.